The beam detector takes the thick middle stroke of a clef for a beam. That stroke climbs as steeply as a beam over a wide leap, and it can run from stem to stem. The result is spurious beams near clefs. A steep bar as thick as two heads of a second should not be accepted as a beam, even when a stem ends at each of its ends.

Today `SuitAccroche` measures the mean slope and rejects any bar steeper than `kPenteRaide` times `AccrochePenteLimite`. Between the limit and that bound, the bar is marked `raide`, and it survives only if `RelieDeuxTiges` finds a stem at each end. It then computes the median thickness and rejects only bars at `kEpaisseurTete` or beyond. A thick bar that is only "like a second" just has to relie two stems as well. So a clef's middle stroke, steep and as thick as two seconds' heads, passes when the clef's upright and curl look like stems. I make the steep rejection depend on thickness too. I move it after `EpaisseurMediane` so both tests sit in one condition: a steep bar is refused if it is too steep, or if its thickness reaches `kEpaisseurSeconde`. Thick bars within the slope limit keep their current path through `commeUneSeconde` and the two-stem check. The comment on `kPenteRaide` should say why thick steep bars are excluded.

The test for steep bars should vary thickness rather than slope. A thin bar with stems at both ends stays one beam, and without the right stem it stays none. A thick bar with both stems now yields none.